Every DOS find-first currently reads the whole directory and keeps a sorted list of every matching host path until the search drops out of the recent-searches table. Programs often abandon searches, and a directory can hold many files, so memory grows with the number of open searches times the directory size. I want a search to use memory on the order of one small slice of the listing, no matter how large the directory is or how many searches are open. Results must stay the same: sorted case-insensitively, upper-case, only valid 8.3 regular files. Interleaved searches, and a copied find record used later, must still resume correctly.

Right now `find_first` splits the pattern into directory and name parts and resolves the directory against `cwd_` or through `resolve`. It then walks `fs::directory_iterator`, keeps every regular file that `dos_pattern_matches` accepts, and sorts the paths by their upper-cased name, with the host spelling as tie-break. The whole vector goes into `searches_`, and up to 64 of these are kept because DOS never closes a search. `find_next` just indexes into the stored vector using the id and position kept in the find record. The cost is the problem: each live search holds a full copy of its directory's matches, and nothing bounds that except the count of 64.

I don't want to just lower the cap, because that breaks programs that keep several searches going. I also don't want to keep only the pattern and rescan the whole directory on every `find_next`, because that makes a long listing quadratic. The middle path is to move the searching into its own class, `DirSearch`, in a new `pc/dir_search.h`. It is built from a directory and a name pattern and hands out the file at a given sorted index. It keeps a window of results near the current position and rebuilds it from the directory when asked for an index outside it. The same header should own the 8.3 widening and matching, so `widen` and `widened_83` move out of this file. `dos_pattern_matches` then becomes a thin call to `widened_pattern_matches(widened_dos_pattern(...))`. I still need to check that the valid-8.3 filter that `is_dos_83_name` applied there lives on in the new matcher.

To bound memory across searches, not just within one, I'll let only one search hold a window at a time. `keep_window_of(id)` drops the window of the previous `window_owner_` and records the new owner. Both `find_from` and `find_next` call it. A search that loses its window still knows its directory and pattern, so its next `find_next` rebuilds the window at the index stored in the find record. This is why interleaving two searches still works, if more slowly, and why an old copied record stays valid.

I'll pull the directory resolution out into `search_place`, which returns the directory and the trimmed name part, or nothing when the name is empty, the path does not resolve, or the target is not a directory. `find_first` becomes `find_from(pattern, 0, ...)`. The general `find_from` lets a caller start at any index. `count_matches` gives the number of matches without keeping a search. The find record's index is `index + 1`, as before. The id wraparound past 0 and the 64-entry eviction stay as they are. `searches_` now holds `DirSearch` objects, and a path is rebuilt as `dir() / name`.

The ordering has to be exactly what it is now, or resumed searches will skip or repeat entries across window edges. That means case-insensitive order first and host spelling second, so that names like `f0005.op4` and `F0005.OP4` both appear in a stable order. Directories whose names match, such as one called `F0700.OP4`, and files of other extensions must stay out of the results.

The test should create more files than several windows hold, in scrambled order. It should include a pair of names that differ only by case, a non-matching extension, and a matching directory, and check that the full listing equals the sorted expected names. It should then step two searches in turn, one over everything and one over `F00??.OP4`, so the window keeps changing owner, and check both sequences. It should save a copy of one record partway through and check that `find_next` on the copy gives the entry that follows it.